A flasher built from the template cannot tell at start whether its own package is still the one the builder wrote. A flipped byte in the header or in the firmware image it is about to send goes unnoticed until flashing. I want the builder to record a fingerprint of exactly what the flasher will send, header included, where the flasher can find it and check itself before doing anything. An untouched template must still read as never sealed. If the template does not offer exactly one place for that fingerprint, the build must fail with a message and leave no output file.

Today the builder tests find the key-word in a file with their own `std::search`, independent of the builder. `ExpectTemplateWith` then checks that the output equals the template byte for byte, except for the header and the BIN at the package. The builder is about to locate a digest block through its marker, hash the header and the part of the slot it sends, and write the 32 bytes into that block. Every built flasher will then differ from the template in those bytes too, so the equality check in `ExpectTemplateWith` would fail. Before comparing, I copy the template's own digest bytes over the output's at the same offset. Everything else is then compared as strictly as before, and what lands in the digest is checked separately.

For that I need the digest offset without asking the builder. I turn `KeyWordAt` into a general `MarkerAt(file, marker)` and keep `KeyWordAt` as a one-line wrapper. `DigestAt` is the marker's offset plus `kDigestMarkerSize`. A `FlasherView` helper builds a `PackageView` from a file's bytes: the package at the key-word and the digest span at `DigestAt`. That is how the flasher sees its own blocks, now that `PackageView` carries a digest span beside the package.

I could recompute SHA-256 in the test and compare it with the stored bytes. I would rather run the flasher's own `CheckPackageDigest` over the built file and expect `DigestCheck::Intact`. Then the test pins the thing that matters: builder and flasher agree on what is hashed. It does not pin a second copy of the hashing rule that could drift along with the builder. I build both a four-bank BIN of 0x40000 bytes and a 0x50000-byte BIN with bytes set at 0x1100/0x1101 and 0x4000, most likely so that the five-bank path is taken. The length sent differs between them, and the digest covers only what is sent. The template itself has to come out as `DigestCheck::NotSealed`, since it builds rather than flashes.

On the failure side, the builder must refuse a template where the block cannot be placed unambiguously. I test two shapes. In one, the marker is broken by flipping its last byte, at `DigestAt - 1`. In the other, a second marker plus 32 zero bytes is appended after the real one. Each has to return false, show exactly one box whose text mentions "digest", and leave no `1.60.EXE`. The builder's new message, "Building fail: not found the digest block in …", fits that. How `FindDigestAt` uses `packageAt`, and whether it really rejects a second hit, still needs a look. The appended copy sits past the package, so the search has to cover the whole image for that case to fail.

I leave progress-bar values out of the new failure test. The builder steps the bar up to the package on this path, but the test's point is the missing or doubled block, and pinning step counts here would make it brittle for no gain.

Alongside this, the package tests cover what the digest includes: image bytes, the last byte sent, the signature and the header, but not bytes past the image sent. `package_probe` learns to report a damaged self (exit 12) and to count the marker in `--check`. This file only needs `PackageDigest.h` for `EmbeddedDigestMarker`, `CheckPackageDigest` and `kDigestMarkerSize`.